When `korvane erase` is stopped with Ctrl-C or SIGTERM, the command exits with status 1, the same as an ordinary failure. A script cannot tell that the run was interrupted, and nothing on stderr sums up how far it got. The progress output can even end at "100% done". I want an interrupted erasure to end with 128 plus the signal number. It should say on stderr which signal stopped it and how many of the paths were erased, and report every path truthfully. The help text should document the exit statuses and how interruption behaves. `korvane duplicates --delete` should behave the same way.

Today `EraseCommand::run` handles signals itself. It opens a non-blocking pipe with `pipe2` and installs `onSignal` for SIGINT, SIGTERM and SIGHUP. That handler only writes one byte into the pipe. A `QSocketNotifier` on the read end drains the pipe, then calls `printer.cancelled()` and `job.cancel()`. After the event loop returns, the report is printed and the exit code is just `report.allErased() ? 0 : 1`. An interrupted run therefore looks exactly like a partial failure. A test should also confirm that the progress no longer ends at "100%".

The duplicates command needs the same signal handling for its `--delete` path. That is why I don't want to keep a second copy of the pipe-and-notifier code inside the erase command. I'll move it into a shared `CliInterrupt` helper. It installs a callback and remembers whether a signal came (`interrupted()`). It also gives the signal's name and the conventional 128 + signal exit status. The erase command then drops its own pipe, global and handler, along with the `QSocketNotifier`, `csignal` and `fcntl` includes. The old code also caught SIGHUP, so I still need to check which signals the helper installs and whether SIGHUP remains among them.

My callback first checks `job.isRunning()`, and if the job is not running it does nothing. A signal that arrives after the erasure has finished should not print "cancelled" or call cancel on a finished job. Deciding the exit status needs the same care. I return the interrupt status only when `report.cancelled` is set and `CliInterrupt::interrupted()` is true. If a signal came but the job had already completed, nothing was actually cut short, so the normal 0 or 1 applies. In the interrupted case I print one line to stderr: "Interrupted by SIGINT: N of M paths erased; the others were not erased, or only in part (see above)." N comes from `report.erasedCount()` and M from `report.lines.size()`. The "history could not be recorded" warning still prints before this, so it is not lost.

Output timing matters too. When stdout is a pipe, the per-path lines can sit in the stdio buffer. The duplicates case already shows that a run can die with its lines still unwritten. I'll call `CliInterrupt::lineBufferedOutput()` at the start of `run` so each report line leaves as soon as it is written.

The usage text gets an exit status paragraph: 0 when every path was erased, 1 when anything failed or was refused, 2 for bad usage. After it, `--help` also prints the helper's shared `kHelp` text about interruption, so both commands describe it the same way. The duplicates usage gains matching wording. Its deletion loop also changes to one job per group, cancelled through the same helper.

For tests, I'll run the real binary against a fake bundle whose tool sleeps on the second file, then send SIGINT and SIGTERM in turn. The test should check the following:
- The process exits normally with status 128 + signal.
- stderr contains no "100%", says the erasure was cancelled, and says "Interrupted by SIGINT" (or SIGTERM) with "1 of 3 paths erased".
- stdout starts with the erased first path followed by the stopped one as Failed, and the third path is also reported as Failed.
- On disk, only the first file is gone.

For duplicates, a test with many groups should signal right after the first "Removed" line. It should then check that the status is 128 + signal, that every named copy really is gone, and that every group still has its kept copy.